This test file carries its own helper for measuring a file's disk allocation, and other test files now need the same measurement. That helper ignores a failed stat. The measurement should live once with the shared test helpers and report a missing file distinctly, rather than returning a misleading figure.

Today this file defines a local allocated_bytes that calls stat without checking its result. It returns st_blocks times 512 as off_t, so a missing file reads as zero bytes and quietly passes an "at most" check like the hole assertion in ReadStopsAtTheExactSectorAndTheFileIsWhole. The harness namespace already gathers shared helpers, and it is also taking the loop device and shell_output helpers out of another test file. The new benchmark work with sparse images probably wants the same measurement. So I am putting allocated_bytes into the harness as a long long that returns −1 when stat fails, and deleting the local copy.

In this file the only call site changes to harness::allocated_bytes. Its comparison against sectors times sector plus one MiB still compiles, since off_t and long long mix fine. The −1 sentinel still passes EXPECT_LE, though. A missing output file would likely be caught by the earlier reads of the file's parts, but I should check that. The assertion should keep pinning that the zeros after the failed sector stay unallocated.